On the track name screen, the heading over the track's best time depends on a dialog-text lookup, and when that lookup finds nothing the heading is silently skipped. The heading should come from the main resource's "hs0" text and appear whenever a best time is shown.

Today draw_name_and_best_time gets "hs0" through dialog_text, which hands back a pointer that may be null. When it is null the heading is dropped, yet the best entry is still drawn under it. I want the title to come from mainresptr, the resource this screen already relies on. I will copy it with resource_text_copy into a local char buffer of LABEL_CHARS and draw it every time. Copying into a bounded, terminated buffer is better than keeping a raw pointer into resource memory, because the pointer's lifetime and termination are not something this function controls.

The buffer brings two edge cases. A long text will be cut at the buffer size. A missing key leaves something in the buffer, and I still need to check that resource_text_copy writes an empty string on failure rather than leaving title uninitialised. The early return stays as it is: no table and an empty rank 0 still mean no heading and no table created. A test should pin that down, and also check that with a filled rank 0 the "hs0" heading appears at BEST_TITLE_Y above the entry.